After a download finishes, the MD5 check against the URL's digest reads the whole file back from disk. For large files this doubles the I/O and delays the result. The check should use a digest built while the bytes are written, and read the file only when no such digest exists.

Today CheckFileAgainstUrlMd5 gets the expected digest with Utils::GetUrlMd5. If that digest is not 32 digits long, it sends 1006 with the no-digest text and returns true. Otherwise it always calls Utils::FileMd5(file), which rereads the finished file. The downloader already sees every byte as it writes, so it can hash them in order and hand the result over. It needs a way to give that hash to the check. I am adding a trailing parameter, hashedWhileWritten, that defaults to empty. Existing callers keep reading the file, and a caller with a digest passes it in. An empty string means "not hashed whole", so the check falls back to FileMd5. A separate flag plus a value would carry the same meaning with more to get wrong.

The downloader probably exposes the hash through TakeFileMd5. The hard case is a resume: bytes already in the ".part" file must go into the digest first, either kept from earlier attempts or read back. If that read fails, the hash must stay empty, never partial. Callers still need to be looked at and wired up. Tests should pin down four cases. A matching passed digest returns true without opening the file. A mismatching passed digest takes the same remove, 1006, 1005/1004 path as before. An empty value hashes the file. A resumed download produces the same digest as a fresh one.